The main window class and its controls still carry names that say nothing about what they do. The class is TfmViewDBF, the grid is DBGridEh1, and there are buttons called SpeedButton4, suiButton7 and btnQuery. Handlers are named SpeedButton4Click, and the test helpers use the same names. Anyone reading a test or the window code has to look up what a control is before they can follow it. The window, its grid and navigator, every control's object name, and the test support structure should all get descriptive names, with no change in behavior.

The test support header declares a WindowControls struct whose members mirror the window's child object names one for one: SpeedButton1 through SpeedButton7 (there is no 2), suiButton1/2/3/5/7, btnQuery, btnFind, CheckBox1, CheckBox2, cbVMemo, ckVpicwin, eQ, eFind, Lafile, laMSG, PanMSG, PanMemo, spl, cbMEMO, cbPic, DBMemo1, DBGridEh1, DBNavigator1 and Timer1. Ui() fills the struct by looking each child up by name with Control<T>, which finds children by object name and skips widgets whose window() is not this one. The fixture keeps a std::unique_ptr<TfmViewDBF> and hands out TfmViewDBF& from NewWindow and OpenInWindow. The grid and navigator types come from db_grid.h and db_navigator.h. None of these names says what the control is for.

I'm renaming everything together: TfmViewDBF becomes MainWindow, DbGrid becomes RecordGrid, DbNavigator becomes RecordNavigator, and each control gets a name that matches its role. From the constructor and handlers I can map them: SpeedButton4 is sort, the checkboxes are editMode, openAfterExport, showMemoFields and showPictureWindow, eQ is the filter edit, and Panel1 is the toolbar. I could have left the object names alone and renamed only the struct members. I'm not doing that, because Control<T> looks controls up by the string object name. If the two sets of names differ, every future reader has to carry a second mapping. So the setObjectName calls in the layout code and the strings in Ui() have to change in the same step as the struct. The window's own object name becomes "mainWindow".

The order of the members matters. Ui() builds WindowControls with aggregate initialization, so the order of the Control<> calls must match the order the members are declared in, type by type. Swapping two QToolButton entries would still compile, but it would silently bind the wrong button. I'll keep the groups in the same sequence as before, which is six toolbar buttons, five more buttons, the query and find buttons, then the checkboxes and the rest, and only rename inside each group. A control that cannot be found makes the test fail, which catches typos in the object names but not swaps.

Beyond this header, the layout code, the handler files (for example SpeedButton4Click becoming sortByCurrentColumn, and CurrentFieldName becoming currentFieldName) and every test that uses Ui(w).X or calls a handler need the same renames, as do the header file names. The existing tests are enough to check this. Since behavior should not change, they should pass untouched apart from the names, and Ui() resolving every control proves the object names agree with the layout code.